The program's interpretation texts cover only the birth-date and name analysis. The new consultation tools need their own texts: the yearly, monthly and daily forecasts and the harmony reading. These must live in the same record files in the program directory. They also need to be packed, checked and read just like the existing 23 files.

Today `kArquivosInterpretacao` lists exactly the 23 analysis files, with CDATA.DAT first, and the record reader works only from that list. The consultation code under src/consulta needs four more files: PREVANO.DAT, PREVMES.DAT, PREVDIA.DAT and HARMONIA.DAT. I could give the consultation side its own separate list. Extending the one list is simpler, because the packer, the tests' example-file setup and the source-text checks all iterate over lists of the same names. A second list would let them drift apart. The new names go at the end so that CDATA.DAT stays first and the positions of the existing 23 do not move. I'm also updating the comment so that its "23" counts only the analysis files.

The parallel list returned by `ArquivosDeInterpretacao`, and the test copy without extensions, get the same four names. The count expectations go from 23 to 27: the file-name list size, the number of files the packer writes into the output folder, and the "dos 27 arquivos" error message. The packer test should now be named for writing every file, not a fixed count. The text tests need word-count ranges and required record ranges for the new files. HARMONIA needs records 1 to 24 and the forecasts 1 to 9, and HARMONIA's maximum record of 24 should be pinned down too.